With thousands of starting bets, the parallel search spends its threads on several independent chains that share the best coverage at the end of each epoch. At that size the temperature is fixed, and one long chain gets lower than several short ones given the same time. Extra cores therefore barely help on the large problems where they matter most. For large starts, all threads should work on advancing a single chain. Small starts should keep the current cooperative chains. Results must still depend only on the seed, the thread count and the step count, never on timing.

Today `Optimizar` builds one `Busqueda` per thread and hands them to `CorrerEpocas`. Each chain runs `correr` for a fixed number of steps, and the worse chains then adopt the best one and keep their own temperature schedule. For small starts that works well. Once the start reaches `ElegidasSinCiclos` bets, the schedule is effectively a fixed temperature, and splitting the budget into parallel short chains loses to one long chain. So I want the extra cores to make one chain run faster instead of running more chains.

Almost every proposed step is rejected, so the expensive part is proposing and evaluating, and neither of those changes the state. I'll split the current `paso` into two parts. `proponer` is const and returns a `Propuesta` saying whether it was accepted, what leaves, what enters and the new cost. `aplicar` commits it. For proposals to run concurrently, each thread needs its own random source, so `CadenaOptimizacion` has to change too. `faltaAlAzar` and `movimiento` should take a `Proponente`, and `propio()` should return the chain's own proponent. `correr` then uses `proponer(cad_.propio(), t)` and draws from the generator in the same order as before, so a single-threaded run is unaffected. I'll also pull the bookkeeping at the top of `correr` into `entrePasos`: saving the solution, trimming the least necessary bet, and the cota and stop checks. Both the single-chain loop and the new loop can then share it.

The new `correrEnRondas` works in rounds. Each thread reseeds its proponent from the seed, the round number and its own index. It tries up to `LargoRonda` steps and stops at its first acceptance. The winner is the smallest step index, with ties going to the lower thread index, and only that step is applied. Seeding per round keeps the outcome independent of how many steps anyone drew earlier. A shared atomic `menor` lets threads stop once they pass the best index found so far. This doesn't affect determinism: a thread keeps going while `i <= menor`, so any index at or below the true minimum is still explored, including ties. The counted steps are the winner's index plus one, times the thread count, or the whole round if nothing was accepted. I also advance `prog_.paso` that many times so the schedule sees the same step count.

There are a few edge cases. `hasta` can be `SinLimite`, so I compute the remaining steps as `hasta - pasos_` and never add to `hasta`. The round length is the ceiling of that remainder divided by the threads, capped at `LargoRonda`. `pasos_` now jumps by more than one per round, so the `% cadaCuanto_` test for `parar()` would miss; I'll use a moving threshold instead. Rounds are short, so a sleeping barrier would cost more than the work itself. A spinning `Barrera` that yields after a while fits better. Shutdown sets `acabar` and passes the barrier once, so the helpers waiting at "round prepared" return and the `jthread`s join.

In `Optimizar`, rounds are used only with more than one thread, with `o.cooperar` on, and with a start of at least `ElegidasSinCiclos` bets. Only one chain is built in that case. `o.pasos` is multiplied by the thread count, because steps now count across all threads. The header comment should describe the rounds, and the environment-variable comment in `HilosVentana` should say threads rather than chains.

Tests should pin down three things. Repeated runs with the same seed, thread count and step limit on a large start give identical results. The step limit ends the run with `FinCadena::Pasos`. Small starts and single-threaded runs still go through the epoch path and give the same results as before.